The drift and damping reader RWDCZVF falls back to a hard-coded 9.81 when a ZVF file gives no usable gravity. Several other hydro routines, such as the WDDC calculation, WAMADM and the slender RAO solver, each keep their own private gravity constant. The fallback value should come from the project's one shared physical constant, so that every routine uses the same gravity and the fallback cannot drift from it. The reader's private helpers should also stop sitting directly in the main talvex namespace.

RWDCZVF reads gravity from the group record through GREC73. It treats gravity as missing when the status is non-zero, when fewer than two words came back, or when buf[1] is zero or not finite. In that case it uses 9.81f. The literal appears twice: once for g, and once in the damping normalisation N, which becomes M / (9.81f * L) when gravity is missing. Other files keep their own GRAVITY or kGravity definitions. I am moving them all onto GRAVITY_F from utility/physical_constants.hpp, and this reader should do the same so that no literal is left behind.

I will include the shared header and replace both literals with GRAVITY_F. This keeps the behaviour the same only if GRAVITY_F is 9.81f; I still need to check that in the header. I am not changing the missing-gravity condition or the different formula for N in the fallback case. That asymmetry, M/(g·L) against M/(g·L²), is existing behaviour and outside this task.

The file-local helpers, READER and frequency_text, sit in an anonymous namespace directly under talvex. Another translation unit could define the same names there. Other readers in this refactor are getting their own sub-namespaces, so I will move these helpers into talvex::zvf_drift_reading. I will leave RWDCZVF itself in talvex, since callers reference it there, and pull the helpers in with a using-directive inside the function.

A test should read a file whose gravity word is zero or missing and check two things: that the damping indicator is 1, and that N equals M/(GRAVITY_F·L). A second case with a valid gravity should still use buf[1].